A terminal cell's text should be stored inline instead of in a heap string, so that redrawing a buffer does not allocate for every character. Today encoding a code point to UTF-8 is only possible by appending it to a std::string. Callers need the encoded bytes on their own, without building a string first.

Right now append_utf8 runs U8_APPEND_UNSAFE into a local byte array and appends the result straight onto a std::string. That fits while cells hold std::string symbols. Once a cell keeps its text in a fixed inline buffer, writing a code point into it would mean going through a temporary string. I'd rather have a function that returns the bytes by value: a small struct with a 4-byte array, a size, and a view(). append_utf8 then becomes a thin wrapper around it, so existing callers keep working and behave the same. I keep the unchecked macro on purpose, because the checked U8_APPEND writes nothing for a surrogate, and the header promises the same bit pattern for any value. A static_assert that U8_MAX_LENGTH is 4 keeps the memcpy within the array's bounds.

Other code has to adapt as well. printable should take a string_view. style_runs must build a std::string from the cell's view(). The buffer code still needs a look, because it has to drop marks that do not fit in the cell. Tests should pin down two things. First, that a pile of combining marks stops at the cell's capacity and only whole marks are kept. Second, that a rewritten cell compares equal to one written once, which means stale bytes past the size must not affect equality.